After Start Quiz in the quiz options window, the first question is slow to appear because the web engine behind the question pages only starts at that moment. The study-saver tab's controls also need working behaviour. Both should be ready once the options window is up.

Today the constructor builds the saver tab's widgets through build_saver_tab and wires the window's own handlers. Then it runs shrink_captions_to_fit over the whole window. Nothing starts the web engine before the first question needs it. I want the saver tab's behaviour in its own class. The window will own it through a unique_ptr built after connect_handlers, with a forward declaration in the header. That works because ~pick_a_quiz is already declared out of line. The caption-shrinking helper goes away here; it probably still needs a look whether anything else relies on it.

For the warm-up, I plan a single-shot QTimer with a short delay (150 ms) after the window has appeared. That way the window paints first, and the quiz's page views start before the user clicks Start Quiz. Starting them in the constructor would instead slow the window's own first paint. The timer should be tied to the window, so it does nothing if the window closes first.

A test should check that:
- Start Quiz then shows a loaded first question.
- The saver tab's controls respond.